Verify, read, write and blank check all move flash data in fixed-size blocks. On a chip whose size is not a whole number of blocks, the last block runs past the end of the chip. Every operation should stop exactly at the chip's last byte, so that chips with odd sizes work correctly.

Right now VerifyChip takes a single block size from BlockSize(chip) and steps through the span by that amount. When the chip is not a whole number of blocks, the last USB_bulk_read asks for a full block even though fewer bytes remain on the chip. The device probably sends only what exists, so the read count doesn't match and verify fails at that address. The compare also reads past flash + flashSize. I'll work out the block size for each address instead, capped at the bytes left on the chip, and move the address forward by that block at the end of the loop body. That way setProgress still reports the block's start address.

Read, write and blank check have the same loop, so they get the same treatment. rangeSpan is handled separately, so that a range that ends at the chip's last byte is accepted. A test should use a chip whose size isn't a multiple of the page size. It should check that verify of a range reaching the chip's end succeeds and compares only the final short block.